Several dialogs give their labels, buttons, check boxes, radio buttons and the dialog itself a spoken name that differs from what is on screen. In the filter-type picker, the label reading "Filter Type" is announced as "Band". Screen-reader and voice-control users should hear and use the same words they see. Controls with visible text should be named by that text. Text-less controls such as lists, combos and graphs keep their descriptive names.

Right now every control in FrmSelFilter goes through ui::NameControl with a hand-written fourth argument, the accessible name. That includes the dialog, Label1 and both Command1 buttons, even though each already shows text. These strings drift from the screen. The dialog's title is "Select Filter Type" but its name is "Select filter type". Label1 says "Filter Type" but is named "Band". The buttons pass captions[i], which happens to match now but duplicates it. The root cause is that an explicit name overrides the text Qt would otherwise expose.

I could correct each string, but that keeps two copies that will drift again. I could also make NameControl ignore the name whenever the widget has text, but that hides the rule. Instead I drop the argument wherever visible text exists, across the other dialogs too. Lists, combos, progress bars, number boxes and the graph keep theirs. I still need to confirm that the fourth parameter has an empty default and that an empty value leaves accessibleName unset. A test should check that these widgets report their visible text, or the window title for the dialog, as their accessible name, and that the text-less controls keep their explicit names.